The end-to-end driver can only start the one program given with --program, in the work directory given in the options. It has no way to set a field's text as a paste would, or to pick an item from a drop-down list. Because of that, there is no way to test the countdown and the timed shutdown in the real window. We want the driver to run the call-log build, several copies side by side, each in its own folder. We also want it to arm the timers the way a user does, so tests can check that each fires once, in the right second, with the right calls.

Today the header's Options holds only program, workDir and probeDll, and Program has a single constructor. That constructor reads options() itself and starts options().program in options().workDir. I'll add a callLogProgram field to Options and a second constructor that takes an exe and a workDir, creating the folder if it's missing. The default constructor then delegates to it with the options. That's better than having the scheduling tests change the options for each run, which would break when several copies run at once. The empty-program error can no longer say "--program", because the exe might be the call-log build. The option parser probably needs a --call-log-program flag, and that still needs a look.

For input, typing goes through the key filter, but pasting or the program's own write does not. So setText sends WM_SETTEXT, and it does not post keys. A plain CB_SETCURSEL never notifies the parent. So chooseItem also sends WM_COMMAND with CBN_SELCHANGE to the parent, and it throws if the index is out of range (CB_ERR). Tests should pin two things. First, each logged call, such as "ExitWindowsEx 13 0", appears exactly once. Second, its timestamp falls in the expected second.